A path of PATH_MAX or more bytes is normalized only by text. It is never resolved, even when "." and ".." fold it down to a short path through a symlink. So the same file gets a different verdict depending on spelling and length. The verdict should not depend on how the path is spelled.

Right now `normalize` sends an expanded path shorter than PATH_MAX through `korvane::resolve`. Anything longer only goes through `korvane::pnorm`, joined to `current_dir()` first when it is relative. That fallback was added because resolving copies the path so far once per component, which is quadratic on a path the system would refuse anyway. But a long path like "link/" followed by hundreds of "x/./../" steps folds down to something short. Since it is never resolved, the symlink is never followed, and the answer differs from the short spelling.

My plan is to fold "." and ".." by text first with a new `resolve_lexically` on the absolute path. Then I call `resolve` only if the folded result is under PATH_MAX, and otherwise return the folded text. That keeps the cost linear. The tests should cover long paths that fold short through a symlink, through "~", and with a leading "//". They should also cover one that stays too long after folding. A guardrail test should check that a path just under and just over the limit gets the same verdict.